The TLS file checks in commissioning still produce some of their text in fixed English. A field's "empty" warning and the complaint about a non-text PEM file ignore the chosen interface language, and the field captions come from bare numeric message codes that are hard to read and easy to get wrong. All of this user-facing text should follow the selected language, like the rest of the program.

Today Tls_Warnings builds an "%1: empty." line from a literal string and only translates the caption inside it through Msg. The add helper is called with the raw numbers 559, 563 and 565 for the server certificate, client certificate and client key captions. Pem_File_Text sets its error to a hard-coded English sentence when the bytes contain a NUL. The same cleanup is being done in the other modules: message lookups by named IDs, with module message headers. So I will move the two literals into message entries that go through Msg. I will swap the numeric codes for named constants, probably defined in lang/message_ids.h, and add the commission message header for the new IDs.

The new "empty" entry has to keep its %1 placeholder so that .arg with the translated caption still works. Every language table needs the entries, or Msg may return an empty or fallback string. The constants must keep the values 559, 563 and 565 so the captions do not change. The per-warning "%1: %2" join stays a literal, since it holds no words. A test should check that each of the three captions still resolves to the same text as before. It should also pin the empty-field line and the PEM NUL-byte error in the default language, including the placeholder substitution.